Worker threads that hand a call to the receiving thread and wait for it to run all wait on one shared signal. Every time any sent call finishes, or the channel closes, every waiting worker wakes, checks whether its own call is done, and mostly goes back to sleep. With many workers, nine for example, that is a lot of needless wake-ups for one finished call. Each waiting sender should be woken only when its own call has run or been dropped. It would also help to be able to see how many sent calls have run so far, for example in the log when fetching ends.

Today `Send` keeps a `TOutcome` on its stack, queues the call with a pointer to it, and waits on the shared `FChanged` condition variable until the outcome leaves `Queued`. `RunPending` sets the outcome to `Ran` and calls `FChanged.notify_all()`. `Close` marks every pending outcome `Dropped` and notifies all at the end. The shared variable is the cause. Every sender, and anything else waiting on `FChanged`, wakes for every completion. Switching to `notify_one` on the shared variable would be wrong, because it could wake a sender whose call is still queued while the real owner sleeps on.

So I give each sender its own waiter: a small struct holding the outcome and a private condition variable, kept on the sender's stack in place of the bare outcome. `TCall` points to it instead. A static `Settle` helper, called with `FMutex` held, writes the outcome and does `notify_one` on that waiter alone. Both `RunPending` and `Close` use it. This is cheaper than a promise and future per call and fits the existing mutex and predicate wait. `FChanged` stays, and `Close` still notifies it, but now it only serves the receiver.

The lifetime edge matters. The waiter lives in `Send`'s frame, so the notify has to happen while the lock is still held. The sender cannot see its outcome, return, and free the waiter until `Settle` has finished. The predicate wait still covers spurious wake-ups. I also add `FSentRun`, raised under the lock only for calls that had a waiter, and a locked `SentRun()` getter. The scheduler can then log it when fetching ends. A test should check these points. `Send` returns true once its call has run, and false when the channel closes first. Several concurrent senders each get their own correct result. `SentRun` counts sent calls but not posted ones.